The handle table that names GlobalAlloc blocks and GDI+ objects by 32-bit numbers has three problems. Every lookup takes the table's single mutex. A slot's generation wraps, so after enough reuse an old handle can name a new object. Callers have no way to get exclusive use of an object while they remove it. Also, once GDI+ shuts down, nothing stops new objects being added. I want lookups that take no lock and give shared or exclusive access without waiting. No handle should ever be issued twice. The table should be closable and reopenable, and objects still in use at close should stay alive until their users finish.

Today `HandleTable<T>` holds `shared_ptr<T>` objects in a vector of slots, with a deque of free indices, all behind one mutex. `Insert` returns the handle, or 0 when the slots run out. `Find` locks the table and copies the `shared_ptr` out. `Remove` hands the pointer back so the caller destroys it outside the lock. `Clear` empties everything. Handles use 22 index bits, and the rest is the generation, bumped as `generation % kMaxGeneration + 1`. Once a slot has cycled through every generation, it reissues a number it has issued before. A caller holding that stale handle then silently reaches an unrelated object, which is the very thing the generation is meant to prevent. Every lookup also pays for the table-wide lock plus a reference count bump.

My plan is to give each slot an atomic state word and replace `Find` with `Acquire(handle, Access)`, which returns a lease. A shared lease coexists with other shared leases. An exclusive lease excludes every other lease. A colliding request comes back as `LeaseError::Busy` rather than blocking, so a caller never waits on another thread's call. A missing, stale, forged or wrong-kind handle is `NotFound`. `Remove` takes an exclusive lease rather than a raw number, so only the holder that has the object to itself can take it out. I considered putting a `shared_mutex` on the table, but lookups would still serialise against inserts and removes. Keeping `shared_ptr` would also keep the per-lookup refcount traffic and would not give exclusivity. Objects become `unique_ptr`, and the table or the last lease decides when they die.

For wraparound, I drop to 20 index bits and retire a slot for good when its generation is used up, instead of wrapping. Past that budget `Insert` reports `Full`. `Insert` then returns a handle plus an `InsertError`. It takes the `unique_ptr` by reference and empties it only on success, so a refused object stays with the caller. An optional kind tag on insert lets one table hold several object types. Acquire can be handed a predicate over the kind and refuses a mismatch as `NotFound` without ever leasing the object.

`Clear` becomes `Close`, which also makes later inserts fail with `Closed` until `Open`. `Close` returns the objects that nobody leases, for the caller to destroy outside the lock. An object leased at close time is left to its lease and is destroyed when the last lease is released. It still drops out of `Size()` and can no longer be found by handle right away.

Elsewhere, the GlobalAlloc code wraps a shared lease in a small `BlockRef` that lives for one call and then locks the block's own mutex as before. `GlobalAlloc` moves to `make_unique` and `.handle`. `GlobalFree` and the other paths that remove blocks still need a look so they take an exclusive lease and cope with `Busy`. On the GDI+ side, startup calls `Objects().Open()` and shutdown closes the table, so the `g_started` flag and `IsStarted()` can go. Any remaining callers of `IsStarted()` need checking.

The tests should cover these points:
- Handles are nonzero and unique, and each leases its own value.
- Removed, stale and forged handles find nothing, including a flipped generation bit.
- A single slot freed and refilled for more than `kMaxGeneration` cycles never repeats a handle and ends up on a different index.
- Lease compatibility: shared with shared is allowed, and exclusive against anything is `Busy`.
- The kind filter refuses the wrong kind.
- `Close` hands back unleased objects undestroyed, then refuses inserts until `Open`, with ownership staying with the caller.
- An object leased at close dies only when its lease is released.
- Concurrent insert/lease/remove keeps every handle distinct and destroys exactly the removed ones.
- Under AddressSanitizer, readers racing a remover either see the live value or nothing.